Writing the picture to /dev/stdout when stdout is a pipe fails today: the link chain ends at a descriptor's link like "pipe:[N]", which names no real path. The write should go straight into the pipe. A reader that leaves partway, such as `head -c 1`, or a file-size limit should be reported as an ordinary write failure. Right now these kill the program and leave its temporary file behind.

Today targetOf follows each symbolic link by reading its text and, when that text is relative, joining it to the parent. On Linux, /dev/stdout into a pipe ends at /dev/fd/N, whose text reads "pipe:[N]". That is no path, so the write treats it as a missing plain file and tries to replace it with a temporary. The fix is to check, at each link, whether the link exists and what the system reaches through it is not the same file as its text (sameFile). When that holds, I stop and write through the link itself, in place. If a file reached that way is a plain file, openInPlace must empty it first with O_TRUNC, as a shell redirection does. I will fold the devices-and-pipes check that replaceable does into the same resolution, so one Target carries the path, an in-place flag and a fault.

Writing into a pipe raises SIGPIPE when the reader is gone, and writing past ulimit -f raises SIGXFSZ. Either one ends the program in the middle of the write. A new takeWriteSignalsAsFailures ignores both, so the writes fail with EPIPE or EFBIG instead. main calls it, and on Windows it does nothing. systemReason should name EPIPE plainly. One test should write through /dev/fd/N into a pipe and read the bytes back. Another should have a reader close its end after one byte and expect the message "the reader closed the pipe".